The grid's plain floating-point cells write and read numbers through the system locale. On a machine with an English locale, they show a point and reject a comma. The rest of the program now treats Dutch notation as fixed: a comma as the decimal separator, and either a point or a comma accepted when reading. These cells should show and read numbers that same way on every machine.

Today, when a cell has no double editor, TplixGrid::SetFloat formats the value with QLocale().toString(value, 'g', 15), and Float reads it back with QLocale().toDouble. Both follow whatever locale the process runs under. The number helpers in number_text now pin DecimalSeparator() to a comma. ParseDouble maps both '.' and ',' to a point, trims the text, and parses it with the C locale while rejecting group separators. So the grid's fallback path is the last place that still depends on the locale. Its output can disagree with FixedText/FormatNumber, and a user who types a comma on an English machine gets 0.

I keep the 'g', 15 precision. The cell text becomes QString::number(value, 'g', 15) with the point swapped for DecimalSeparator(). Reading delegates to ParseDouble and returns 0.0 when it fails, as the old toDouble did. QString::number never inserts group separators, so the only character that needs swapping is the point. The double-editor branch stays as it is.

A test should pin down three things. A value written with SetFloat reads back equal through Float. A cell typed with a point or a comma parses to the same value. Text that is not a number gives 0.